Several main-window test suites each build their own copy of the same frame fixture: a temporary settings directory, default window geometry, program data, program objects and the main frame, all created and destroyed in a careful order. These copies drift apart and are tedious to keep in step. I want one shared fixture that every suite reuses, with each suite keeping only its own tweaks, and with no change in test behaviour.

Today FrameWindowTest's Frame owns a TempDir and unique_ptrs to TMyRegistry, TQV, CProgramObjects and TMainFrm. It sets open to 0, the window to 10,10 at 900 by 600, builds TQV from the resources directory, calls prepare with both settings and data, then builds the objects and the frame. Declaration order matters: the objects must outlive the frame, so I keep that member order in the shared base. ZWindowTest repeats almost the same code, but it calls its prepare before TQV exists and sets zwEnabled and zwTop. So one hook is not enough. The shared TestFrame takes a settings-only hook that runs before the data is built and a settings-and-data hook that runs after. FrameWindowTest then passes an empty first hook and its prepare as the second, and keeps its original timing.

The derived Frame keeps its closed flag and sets frame->OnClosed in its own constructor body, which runs once the base has built the frame. ZWindowTest hands over a lambda that captures by reference. That is fine only if TestFrame calls it during construction and does not store it. The existing tests in both suites should pass unchanged, so they pin down that the defaults and the hook timing are kept.